The New Link and Edit Link windows open too small. The form is cut off above its buttons, so the user has to scroll to reach Add or Save. These windows also have no title. Each form window should open large enough to show the whole form, and it should carry a title that names the form: "New Link" or "Edit Link".

Right now LinkAddView sets no window title. A SceneWindow that hosts it only gets a title when its scene copies one over by hand, which is what SettingsScene does with "Settings". The sizing problem comes from the layout: the form is laid out by FormStyle::scrollingPage inside a scroll area, and the form's sizeHint is really the scroll area's, which is capped far smaller than the content. A window sized from that hint cuts off the bottom of the form. I'll give both link views a naturalSize() that reads the scroll area's content height at a width of at least a page width, 460, less the frame, then adds the frame back. I'll put the calculation in FormStyle so the add view and the edit view share it. SceneWindow::resizeToFit then adds the layout margins and bounds the result by the screen's available size, so a tall form can't open off screen.

For titles, each view sets its own in the constructor. SceneWindow follows the content's windowTitleChanged signal, disconnects it when the content is swapped, and clears the title when the new content has none. That replaces the manual copy in SettingsScene. The scenes that open the add and edit windows probably still need to call resizeToFit with naturalSize(). I still need to check that. The tests should confirm three things. First, the window title matches the form. Second, there is no vertical scrollbar and the Add or Save button lies inside the window. Third, when the content is replaced, the old content's title no longer reaches the window.